The CLI tests that drive shangque-cli against the simulator each carry their own process plumbing. One family of tests has its own run-result type with a `code` field and reaches the simulator through a static pointer. Others build argv by hand, spawn the binary with posix_spawn, redirect output to temp files, then kill and waitpid. This repeats across several test files and drifts between them. The competitor and shop-goods command tests should use the same shared run result, simulator access and child-process handling as the other CLI tests. Their behaviour and assertions stay as they are.

Right now the competitor and shop-goods tests sit on the `RankCliTest` fixture. It returns a `RankCliRun` with `code`, `out` and `err`, and the tests reach the simulator through `s_sim->`. The watch test, `WatchSamplesUntilASignal`, builds its own argv starting at `SHANGQUE_CLI_PATH` and adds `--data-dir`, `--host public_api=...` and the subcommand. It spawns with posix_spawn, sends stdout to `out.txt` and stdin to `/dev/null`, then polls that file until two lines appear or 200 tries of 50 ms pass. After that it sends SIGTERM, calls waitpid and checks WIFEXITED and exit status 0. That is why it pulls in `fcntl.h`, `spawn.h` and `extern char** environ`. The watcher and alert tests do the same dance in slightly different ways, each with its own flags and file names.

The real need is one helper for "a CLI child I can stop with a signal and then read". The watcher and alert tests are moving to `CliSimTest`, which gives them `Args`, `RunCliProcess`, `sim()` and a `CliChild` with `Started()`, `Out()` and `Stop(signal)`. Stop returns a `CliRun` whose field is `exitCode`. I want this file on the same vocabulary. I could keep `RankCliRun` as an alias for `CliRun`, but then `code` and `exitCode` would live side by side and the static `s_sim` would stay. A rename that follows the field is cleaner. `RankCliTest` probably has to change with it: its `Run` should return `CliRun` and it should expose `sim()`. I still need to check how it is built. The category tests are moving to `sim()` and `exitCode` as well, so the fixture likely moves in the same step.

Most edits are mechanical: `run.code` becomes `run.exitCode`, `s_sim->` becomes `sim()`, and `RankCliRun` becomes `CliRun`. The only non-mechanical spot is the inline lambda that built a `SimFault` of kind Http500. It can shrink to `Fault(SimFaultKind::Http500)`, provided such a helper exists in the shared test code. If not, I add it there, since other simulator tests would use it too.

For the watch test, `CliChild` takes only the arguments, and I pass them explicitly as before: `--data-dir`, `--host public_api=` pointing at the simulator, `competitor-sample --watch --interval 5 880102`. I don't route them through the fixture's own argument builder, because I don't want extra hosts or flags creeping in. The polling loop stays the same, 200 iterations of 50 ms waiting for two lines of `child.Out()`. Then `child.Stop(SIGTERM)` gives exit code and output together. The old test asserted WIFEXITED on its own. I need to confirm that `CliChild::Stop` does not report a signal-killed child as exit code 0, so the check stays as strict as it was. I also need to confirm that the child's stdin is not left attached to the test's terminal, since the old code opened `/dev/null` for it. `competitor-sample` with ids given should not read stdin anyway, but it matters. Once this is done the spawn headers and `environ` can go. `csignal` and `thread` stay for SIGTERM and the sleep.

Edge cases to keep pinned: the watch run must exit with 0 after SIGTERM, print exactly two lines (the header and one sample), and store one sample for 880102. In the competitor refusal loop, usage errors return 2 and send no requests, and no `data.db` or `idjl` is created. In shop-goods, only the shop the platform rejects reaches the simulator, so `sim().Requests().size()` is 1. The Http500 fault still has to yield exit 1 with the id in stderr, and `ClearFaults` must run before the assertions so a failure doesn't leak the fault into later tests.

The assertions should stay identical in meaning. This is a refactor, and any change in expected output would mean the harness changed behaviour, not the CLI.